The editor-on-X test says a click wakes the editor through its display connection, but nothing proves it. The test host runs the plugin's timers at near 1 ms, so a click could be handled by timer polling alone while the file-descriptor counter still rises for some other reason. Some hosts run GUI timers slowly or throttle them. I want a test showing that a click still reaches the host as a full gesture when the host's timers effectively never fire, so the display-connection path is really exercised.

Today `ClicksReachTheHostAsGesturesAndValues` saves `host.fdCalls` before clicking the freeze button and expects it to be larger afterwards. The test host clamps every timer period to at least 1 ms with `std::max<std::uint32_t>(periodMs, 1)`, so the editor's timer runs all the time. The click could be read and handled inside a timer callback, and the fd count could rise anyway. The assertion does not separate the two paths, so it proves little and belongs in a test of its own.

I'll give the test host a setting for the shortest timer period, with a default of 1 so existing tests keep today's behaviour. Registration then uses the larger of the requested period and that setting. Turning timers off entirely is not the right tool, because a separate test already checks that the editor needs both timers and file descriptors. Here the timer should still be registered but never due during the test. A period of 60000 ms does that.

The new test builds its own host and instance. It creates the gui, parents it to the session's window, and shows it. It then looks up the child window and runs briefly so the editor maps before clicking. It waits for four more flush requests, the same count the existing test waits for. It then pins down three things: `timerCalls` is zero, `fdCalls` is above zero, and flushing the instance yields "b4 4=1 e4 4=0 ". That shows the whole gesture arrived through the fd path alone. The test destroys the gui at the end. The old fd assertion and its comment go from the first test.